A prime transform size such as 661, the speech analysis size at 44100 Hz, currently goes through Bluestein's chirp convolution. That means two transforms of a fast size of about 2n, which is needlessly costly when n - 1 itself factors into parts the class already handles directly. Such primes should take a cheaper route of their own and still match the direct sum in both directions. Primes whose predecessor has no direct route, such as 167, should keep working as they do now.

Today ComplexDft picks among kissfft as is, a prime-factor transform of small coprime axes, kissfft on the 2/3/5 part beside one small prime, and Bluestein for anything with a large prime factor. A prime n always falls through to Bluestein, which convolves over m_, a fast size of roughly 2n. For 661, n - 1 = 660 = 4 x 3 x 5 x 11, and the class can already transform 660 without any convolution. Rader's method turns a prime DFT into a cyclic convolution of n - 1 points. Done with two transforms of size n - 1, that costs about half of Bluestein's two of about 2n.

My plan is to let a ComplexDft own two nested ComplexDft instances of size n - 1, one forward and one inverse, held as unique_ptr, hence the new memory include. init_rader finds the smallest generator g and builds the index maps g^q and g^-p mod n. It transforms the kernel w^(g^-q) once and scales it by 1/(n-1). I will accept Rader only when the inner size satisfies a new direct_route(), meaning direct_, non-empty axes_, or pfa_plan_. That check stops recursion into Rader or Bluestein at the inner level, so 167 (166 = 2 x 83) still goes to Bluestein. Otherwise every Bluestein size could be nested and the gain would be lost. The kernel sign has to follow inverse. Bin 0 is x[0] plus bin 0 of the gathered transform, and every other output is x[0] plus the convolution result. The modular arithmetic uses long long to avoid overflow.

release() has to reset both nested plans, and init needs the new branch placed ahead of Bluestein. The test should add primes that take Rader (29, 101, 331, 661, 2311) beside ones that do not (167), in both directions, against the direct sum.